When a header comes from a pipe, the --strict mode reads it twice. The second reading uses a scratch copy, and that copy shortens long lines. So the second check can see different bytes from the first, for example far into a long line or past a Ctrl-Z, where the conversion does not look. --strict should see the same bytes on both readings. The other modes that read twice can keep the smaller, shortened copy.

Today openInputFile takes a bool readTwice. When the input is not seekable (FileType::other) and readTwice is set, it goes into InputReading::recording and writes each block it reads into a scratch file. appendToCopy always passes the block through shortenLongLines before it calls fwrite. For the conversion modes this is fine, because they never look at what shortening drops. --strict, though, runs two checks that must agree. Its second reading comes from the copy, so it sees truncated long lines and may see different content where the conversion does not look. A bool cannot say "copy, but keep everything". I'll replace it with a three-way InputCopy: none, shortened or whole. runOnHeader picks none for check, whole for strict, and shortened otherwise.

openInputFile stores copyWhole in InputFile. appendToCopy then writes the raw bytes when copyWhole is set and skips the shortened buffer. Otherwise it shortens exactly as it does now. The ferror check after fwrite still applies to both paths. initLineShortening can keep running in both cases, since it costs little. The piped test helper has to pass InputCopy::shortened, and any other caller of openInputFile probably needs the same update. A test should send a long line (and a Ctrl-Z followed by trailing bytes) through a pipe with InputCopy::whole, and check that the rewound read returns every byte unchanged. The shortened case should keep its current behaviour.